The session class and the types it uses still carry a leading "T" on names that belong to this codebase: the run source, file list, layer list, editor state, layer edits, output choices, batch run and view, run engine, built options and so on. That prefix is noise and mixes with the FFmpeg wrapper types that keep it, so it is hard to see at a glance which types are ours. I want our own types named without the prefix, consistently in the session, its callers and its tests, with no change in behaviour.

Right now AppSession derives from TRunSource and its whole interface is written in terms of T-prefixed types: Files() returns a TFileList, Layers() a TLayerList, EditorState() a TEditorState, LayerEdits() a TLayerEdits, Choices() a TOutputChoices, Run() a TBatchRun, and RunEngine() overrides the source's accessor with a TRunEngine. PlanOutputs and buildEntry produce TBuiltOptions, and the views are TFileListView and TBatchView. The class also re-exports the run-start enum with a local alias, "using RunStart = TRunStart", so its out-of-line definitions spell AppSession::RunStart. The decoder, encoder and player wrappers (TFFDecoder, TFFEncoder, TFFPlayer) keep their prefix, and so do TList_item and TTerminateInfo; I leave those alone in this step.

Most of the work is a plain type rename: RunSource, FileList, LayerList, EditorState, LayerEdits, OutputChoices, BatchRun, BatchView, FileListView, RunEngine, BuiltOptions, OutputCreation. The member declarations, the private ListView helper's base and target pointer, and the comment that mentions the creation mode all follow. Member order does not change, so the destruction order the comment describes still holds.

The part that is not mechanical is where a type's new name equals an accessor's name. Inside the class, declaring "EditorState& EditorState()" makes the name mean the function from then on, which is ill-formed or at best confusing, and the same goes for LayerEdits() and for RunEngine(), which overrides a virtual in the base. Prefixing every use with :: would be an option, but it would push the clash onto every caller. I would rather rename the accessors: SharedEditorState(), Edits() and Engine(). Engine() has to change in the run source base too, since it overrides it there. Files(), Layers(), Choices() and Run() don't clash with their return types, so they keep their names.

The RunStart alias goes away for the same reason. Once the enum itself is RunStart at namespace scope, an alias of the same name inside the class adds nothing, so I remove it and write StartRun and QueueRun with a plain RunStart return type. Any caller that spells AppSession::RunStart will stop compiling and needs a look; it should use the namespace-level name.

The rename reaches beyond this header. The session's source file uses OutputSource, Project, OptionEnvironment, OutputChoices and BatchView. The command-line front end's Job and RunMonitor use CommandLine, FileListView, BatchView, FileList and the RunEngine signals. Its input record becomes GivenInput rather than just Input, which would be too generic a name. The editors, which call EditorState() and LayerEdits(), probably need the new accessor names, and anything else that overrides the run source needs Engine(). I'll let the compiler find the remaining spots and not rely on a text search alone.

Behaviour must stay the same, so the tests mostly need to compile against the new names. The session tests' recording views derive from BatchView and FileListView, and PlannedNamesAreUniqueAgainstTheDiskAndEachOther takes a vector of BuiltOptions. It should still expect clip_(new_2).mp4 and clip_(new_3).mp4 for two inputs of one name. Beyond that, I'd keep one test that calls StartRun or QueueRun and checks the RunStart value, so the enum's move out of the class is covered.